The signal check and the terminal-look timer are asked on every poll and every statement hook, yet each question costs a full out-of-line function call even though the answer is almost always "nothing to do". The common no-signal, not-due path should cost next to nothing, while behaviour stays exactly as it is today.

Today DeliverSignals lives in the source file and starts with Take(signal_flags.any), so every poll pays for a call just to learn that no signal came. LookTimer::Due likewise calls out to bump questions_ and test questions_ % kQuestionsPerReading, reading the clock at the first question and then at every 16th. I want the cheap test in the header and only the rare work out of line. So the header pulls in signal_flags.h, the real routine becomes DeliverCaughtSignals, and an inline DeliverSignals reads signal_flags.any first. Call sites such as KeyReader::Wait keep calling DeliverSignals unchanged. I should check that signal_flags.any is declared so a plain read from the header is fine.

For the timer I switch to a countdown, questions_left_, starting at 1, so the first question still reads the clock. ReadClock resets it to kQuestionsPerReading before comparing against kLookInterval, so the rhythm holds even when the interval has not yet passed. A test should pin down the first-question reading, false for the next fifteen, a reading at the seventeenth, and that DeliverSignals returns false without touching the wake pipe when no flag is set.